When a photo is resized or turned, the EXIF block that gets written back still gives the old PixelXDimension and PixelYDimension. Viewers that go by those fields then report the wrong size. The same happens when the image is turned to match the file's own orientation. The stated width and height should match the pixels that are actually written. Blocks that already agree, or that state no size, should come through unchanged.

Today the engine keeps the EXIF block mostly as it came. It drops the thumbnail after reorienting or marking, and there is already an in-place edit path, setResolution, built on changedExif, changedInPlace and writtenAnew. Nothing updates the Exif IFD's pixel dimensions, so a halved or rotated image keeps the source's numbers. I'll add a sibling of setResolution. For each of the two keys it does nothing if the key is absent or already holds a single value equal to the image's width or height. Otherwise it overwrites the value. A SHORT stays a SHORT when the value fits in 0xffff and becomes a LONG when it doesn't, so a 70000-wide image isn't truncated to 16 bits. I try changedInPlace first so the block stays close to the original, and fall back to writtenAnew. If nothing differs I return empty, so the block stays byte for byte.

The engine calls this after the thumbnail step on every result, so it also covers a file that was only turned for its own orientation. Tests need to cover: a resize; a turn; stated LONGs; an already-correct block kept identical; a block with no dimensions left alone; widening past a short; and both byte orders.